The tracking code places and follows the character window in more than one way. At start-up the constructor parks the window outside the screen with its own hand-written window call and bounds bookkeeping, and each poll repeats the follow step instead of sharing it. Both should go through the same paths the rest of tracking uses, so that the two copies cannot drift apart, while the behaviour stays the same.

Today the `Tracking` constructor reads `client_.FootingNow()`, works out a parked point with `ParkedOutside` over `platform::VirtualScreen()`, sets `bounds_` by hand and calls `SetWindowPos` with `SWP_NOZORDER | Quietly` and the frame size. It then calls `Look()`. `OnPoll` writes out `Take(follower_.OnPoll(AsFollowed(client_.FootingNow()), GetTickCount64()))` in full, which is probably what `Look()` already does. Keeping a second copy of each step means any later change, such as a new flag or extra bookkeeping when the bounds change, has to be made twice, and it is easy to miss one.

I plan to build the parked rectangle from the seat metrics alone, since the constructor only needs `metrics`, and hand it to `MoveTo`. `OnPoll` then just calls `Look()`, still guarded by `IsPaused()`. I still need to check that `MoveTo` records `bounds_` and moves the window with the same no-z-order, quiet flags. I also need to check that `Look()` polls the follower with the current footing and tick count exactly as the inline code did. If either differs, construction or polling would change in small ways. A test should pin down that after construction the window sits at the parked point with the frame size, and that bounds match it. It should also check that a poll does nothing while paused and follows as before when not paused.